When an event's times name a zone by IANA or Windows name and the file has no VTIMEZONE defining it, the wall-clock time cannot be converted to UTC, so the time is left unresolved. Such names should resolve through the operating system's time zone database, so that ordinary calendar files without embedded zone definitions still expand and convert correctly.

Right now ZoneDatabaseToUtc ignores its arguments and always returns nullopt. Its own comment calls it the one place a zone database plugs in and says the component has none yet. Any TZID that no VTIMEZONE in the file covers therefore falls through unconverted. The callers already treat an empty optional as "unknown", so filling in this single function is enough, and the callers stay as they are. I delegate to a system-zone lookup, SystemZoneToUtc, in a new SystemZones header. That keeps any platform-specific code out of the recurrence engine.

That lookup works in milliseconds, so I multiply the wall time by 1000 going in. Coming back I use FloorDiv by 1000, not plain division, so that pre-1970 instants round toward negative infinity. If the system does not know the zone, the result stays nullopt. Tests should cover a known IANA name such as a DST zone in both summer and winter, a Windows name, an unknown name giving no result, and a negative-epoch time to confirm the rounding.